The game has no tutorial scrolls, tool tips, help page or credits: the help and credits buttons lead nowhere, and nothing guides a new player through a level with something new to learn. These parts are wanted in the shell. Closing the window must not lose a round that sits under a scroll, a tool tip, or help and credits opened from it.

Today CreateComponents builds players, story and comments but nothing for tutorials, help or credits. FormCloseQuery only guards gsMainGame: any other scene closes at once. RoundInProgress treats the main game, the in-game menu and in-game options as a live round, and a confirm window only for questions 7 and 8. With the guide's scroll and the tool tips as scenes of their own over a frozen round, a close during them would skip the "leave the round?" question.

So CreateComponents also calls CreateTutorials and CreateHelpAndCredits. On a close, I first finish a scroll or tool tip that is on screen, the same step OpenInGameMenu takes. That probably puts the scene back to gsMainGame, so the usual question follows. This still needs a check in the tutorial code. RoundInProgress counts gsTutorial and gsTutorialToolTip as in a round. For gsHelp and gsCredits it looks at State.HelpFromRound and State.CreditsFromRound, because the same screens open from the title menu. A test should pin down a close during a scroll, during help opened from a round, and during help opened from the menu, which closes at once.